When a copy into a Postgres table is cancelled from its progress callback, the rows already sent stay in the table. The default-value sequence has also moved past them. That makes a cancelled copy behave differently from any other failed copy, and it leaves the table half filled. A cancelled copy should leave nothing behind, neither rows nor sequence movement, so that the next copy into the same table lands whole.

Today the test cancels at the "9,95" progress line and expects the call to return -1 with "Execution has been canceled", which is fine. It then expects a count of "9" in the table, so the rows sent before the cancel are committed. Other failed copies probably already roll back, and this path ends the copy without doing so. I want the cancel to take the same cleanup route as a failure: the batches go back, and whatever was drawn from the table's _dfseq sequence is restored to its earlier value. Rolling back only the rows is not enough, because last_value would still have advanced. The sequence likely needs an explicit reset to the value read before the copy, or its use has to sit inside the same undoable work. The copy code needs a look to see which of the two it does.

The test reads last_value from Q()_dfseq before the copy. After the cancel it checks a count of "0" and an unchanged sequence. It then clears the cancel and runs the copy again, which must return 0 and leave 95 rows. That shows no lock or leftover state blocks the table.